The minutia type check is slower than it needs to be when it samples the patch around a candidate. For every patch column it walks a line through the picture, collects the grey values into a temporary list, and then copies them into the patch. The line-walking helper also takes two optional outputs that callers switch off by passing nulls, which reads badly. The patch should be filled straight from the walk, with no per-column list and no extra copying. The sampled values, and so the type check results, must stay exactly the same.

Today `WalkLine` runs a Bresenham-style walk from `a` to `b` and, for each step that lands inside the picture, optionally appends the point to one vector and the grey value `image.at(x, y)` to another. `CheckMinutiaType` uses it two ways. It calls it three times with points only to get the patch edges `edge_a`, `edge_b` and `edge_c`. It then calls it once per patch column with greys only. The column loop clears a reused `greys` vector, walks from `edge_a[i]` to the matching point on `edge_b`, and copies the first `min(ph, greys.size())` values down column `i` of `raw` at stride `pw`.

The cost is in that second use. Each column pays for a push_back per pixel into a vector, a branch on two nullable pointers per pixel, and a second pass to copy the values into `raw`. Values past `ph` are collected only to be thrown away. None of that buffering is needed, because the walk already produces the pixels in row order.

I'll split the walk itself from what happens to each pixel. The core becomes a template that takes a callable and calls it with `(x, y)` for every in-picture step in walking order, so the callable can be inlined. `WalkLine` stays as a thin wrapper that only collects points, taking a reference instead of two nullable pointers, since the three edge calls all want exactly that. For the columns, the callable keeps a running `row` counter and writes directly into `raw + i` at `row * pw`, but only while `row < ph`. That reproduces the old `min(ph, greys.size())` bound exactly. Rows the walk never reaches stay untouched, as they did before. I could have kept a greys-only overload of `WalkLine`, but it would still have to fill a buffer or take an output pointer and a limit, which brings back the awkward interface.

Inside the column callable I'd like to read the grey byte straight from `image.pixels()` as `y * stride + x`, rather than going through `at`, to keep the inner step cheap. That is only equivalent if the image is stored row-major and contiguous, with a row length equal to the `w` already in scope in `CheckMinutiaType`. I still need to confirm that `w` is `image.width()` and that `GrayImage` has no row padding. If either is not true, I'll use `image.at` there instead.

The bounds check stays in the shared walk, so the callable only ever sees in-picture coordinates and the raw index cannot leave the buffer. The counter advances only on visited pixels, just as the old vector grew only on them. Steps that fall outside the picture therefore still shift later values up the column, the same as before. Edge cases such as a zero-length walk (`dx == 0`, one pixel) and `edge_b` being shorter than `edge_a` are handled by the unchanged walk and the unchanged `std::min` index. No other caller should need changes beyond the three edge calls, though I'll search the project for any other use of `WalkLine` with the old signature.

A test should pin down that the patch contents are identical to the previous code for several minutiae. It should include ones near the picture border where walks are clipped, and walks longer and shorter than `ph`. It should also check that `CheckMinutiaType` returns the same types on a reference set of images.